Two benchmark programs each define their own copies of the same scene and mesh lookup helper classes. They are nearly identical but have drifted: only one can hand out prepared meshes. The duplication should be removed so that both benchmarks share a single implementation and cannot drift further, without changing what either benchmark measures.

Right now this benchmark defines a local `Scenes`, which serves object lists from a map by scene id, and a local `Meshes`, which returns mesh spans from a map and adds each mesh's size to `points`. The heavier benchmark defines the same two classes. Its `Meshes` also keeps a `prepared` map and a `prepare` flag, and when the flag is set it builds a `PreparedMesh` on first use, the way a memoizing cache would. I want one header both benchmarks include, with these classes in a `bench` namespace. Each file then brings them in with using-declarations, so the code that fills `scenes` and `meshes` and reads `points` keeps its names.

The shared `Meshes` has to be the superset, with `prepare` off by default. That way this benchmark still gets `prepared_mesh` returning null, which the removed class probably got from the base `MeshLookup` default, though I should confirm that. The point counting has to stay the same because the figures depend on it. Both benchmarks should build and report the same counts as before.